When several alarm pop-ups are open, a new one is placed only so that its top-left corner avoids the corners of the others. A larger new pop-up can therefore still cover the title bars of the ones underneath, and those alarms get lost from sight. Every open pop-up's title bar should stay visible when another opens, whatever the sizes of the pop-ups, so each alarm can still be seen and reached.

Today PopupPlace receives only the top-left corners of the open pop-ups. It steps down and right from base, wrapping inside area, and takes the first place whose corner is none of those. That guarantees distinct corners and nothing more: a wider or taller new window, or one placed after a wrap, can sit right over another pop-up's title bar. I will make taken a list of frame rectangles so the sizes are known. For each candidate I will treat the top step pixels of every taken frame as its title bar. The candidate is good if it misses every bar, or if it leaves at least two steps' width uncovered on the left or on the right.

If no candidate clears every bar, as on a crowded screen, I fall back to the old rule of distinct corners, using corners taken from the rectangles. The small-screen cascade also keeps comparing corners. The caller in the pop-up windows code now has to pass frame geometries instead of points. Tests should pin down three things: a large pop-up is pushed past a small one's title bar, the corner fallback applies when the area is full, and wrapping stays inside area.